The file pane's list model has no test against Qt's item-model rules. Nothing shows whether it keeps them when a folder is chosen, sorted, its ticks cleared and refreshed, another folder is shown, or the rows are emptied. A broken insert, remove or reset signal would go unseen until a view misbehaves. A test should watch the model through those steps and fail on any breach.

The existing FilePaneTest cases check what the list shows: cell text, and empty data past the last row. None checks that the model's structural signals and indexes stay consistent while it changes. Qt's model tester does that. The project probably has a shared ModelCheck wrapper that gathers the tester's failures as text, and the tree tests are getting the same kind of check, so I'll use that wrapper here rather than set up QAbstractItemModelTester by hand.

The tree model needs its check attached only after its rows are fetched, because the tester fetches from inside its own insertion handler. The flat list has no lazy fetching, so I can attach the check before anything happens. The test first goes through ChooseFolder. It then sorts descending by size and ascending by name, unticks everything and calls refreshTicks. Next it shows a second NodeFolder with two files through selectOutlineListWithOpNodeData, and finally calls setRows with an empty list. At the end I assert that failures() is empty and print the collected messages so a breach is easy to read.